When the service names a purchased sample oddly, the file lands somewhere the app can't find it. An empty name, or one with no audio extension, is saved without an extension. The download lookup ignores such files, so the row never becomes draggable and the next click buys the sample again. Very long or odd names are a similar risk. Also, when the downloads folder cannot take a new file, the file is still fetched before saving fails.

Every purchased sample should be saved under a name the lookup finds. A folder that takes no file should be caught before the file is requested, and the purchase should still stand.

Right now the sample name is built from the id, a dash and the service's name with illegal characters dropped. An empty service name gives "1001-". The test here even states the consequence: saved without an extension, so it never counts as downloaded, and `findDownloadedSample` returns an empty file. For the user that is a real loss. Credits are spent, the file sits on disk, and the app behaves as if it were never bought, so the next click charges again.

I don't want to loosen the lookup to accept any file with the right id prefix. The folder also holds temporary `.part` files and may hold stray files, and counting those as downloaded samples would be worse. Instead, the saved sample name itself should always carry an audio extension. A name with no usable audio extension gets ".wav" appended, so "loop" becomes "1001-loop.wav" and a name ending ".zip" gains ".wav" as well. Pack names keep what they are, because the sample lookup never reads them. With that, the empty-name case here moves to "1001-.wav", and the same test now expects the lookup to return exactly that file.

The name cleaning has to go further at the same time. Control and direction characters come out, so "take" plus a right-to-left override plus "vaw.exe" can't look like a wav on screen. Trailing dots and spaces come out too. The length is bounded in UTF-8 bytes, because the temporary name adds a prefix and suffix to it. Wide characters take three bytes each, so 80 of them already strain the limit, and any cut must keep whole characters and the extension. Those rules are tested where the names are built.

In this file I want an end-to-end check that, whatever the service answers, the result is consistent. The cases are a bare name, an ".exe", a long wide name with and without ".wav", and the override trick. For each one the download succeeds, `findDownloadedSample` returns the same file the client reported, and the folder holds only that one file, with no leftover temporary file.

The second need is ordering. Today, as far as I can tell, the writability of the folder is only discovered once the body is being written, after the file has already been requested. I'll check that a file can be created in the folder before asking for the file. To test this I point the downloads folder at /proc with a symbolic link, since /proc takes no new file even for root. Then `downloadSampleFile` should report not ok, purchased, status 0, the saving error text and no progress callbacks. There should be one POST and no GET on the sample path.

The pack path must behave the same way. It returns the purchased-but-saving-failed message that promises a retry for no extra credits, and it makes exactly one GET, which is the quote from `quotePack`. The symlink trick only works on systems with /proc, so I should probably check how the suite guards platform-specific tests.